Every Qt-facing source file keeps its own private helper for turning a std::string into a QString, and often the reverse too. The copies are identical and only repeat what Qt's standard UTF-8 conversions already do. I want them gone and Qt's own conversions used directly. Also, the button method that simulates a press is too easily confused with the button's Click event handler, so it needs a clearer name.

In this form code, `qs` wraps `QString::fromUtf8(s.data(), size)`, and `Caption()` goes back through `toUtf8().toStdString()`. The same `qs` is copied into the control, menu, help, tray and message-box files, and the control file also has an `ss`. `QString::fromStdString` and `QString::toStdString` already treat the std::string as UTF-8, so they do the same thing here. Using them directly lets me delete every copy and stops the copies from drifting apart. Non-ASCII captions, names and file paths must still round-trip unchanged. A test should set a form caption containing accented or CJK text, read it back through `Caption()`, and check that the bytes are identical.

The second issue is on `CommandButton`. It has a `click()` method that clicks the underlying QPushButton only when the button is enabled and visible. It also has a `Click` handler member that fires on `clicked`. The two names differ only by case, which invites mistakes. I'll rename the method to `press()` and update its callers: the mnemonic shortcut's lambda, and `Form::enterPressed`, which calls it on `default_`. The earlier `b->click()` in `enterPressed` still needs a look to confirm what type `b` is. A test should check that pressing Enter fires the default button's Click when it is enabled and visible, and does nothing when it is disabled or hidden.